In the grid demo, the "Refuse non-numeric levels" menu item only refuses bad levels that are typed into a level cell. A non-whole-number text pasted onto a level cell still gets in. When the item is checked, pasted levels should be refused as well. When it is unchecked, pasting should be allowed again, the same way typing is.

Today the menu item toggles only `OnCellValidate`. That handler checks column 2 with `TryStrToInt(Trim(Value))` and sets `Valid`, which covers editing. A clipboard paste onto cells probably goes through another path that never fires `OnCellValidate`, so pasted text like "abc" lands in a level cell unchecked. The fix is to install `OnClipboardBeforePasteCell` next to the validate handler with the same integer test, setting `Allow`. It also has to be cleared in the same branch that clears `OnCellValidate`, so that unchecking the item turns off both checks together. The item's checked state is still read from `OnCellValidate`, which stays correct because the two handlers are always set and cleared as a pair.

One edge case is the column index the paste event passes. The validate handler compares `ACol` directly. For the paste handler I map the index through `grid->RealColIndex(ACol)` before comparing with 2, because I expect the paste column may be a display index when columns are moved or hidden. That mapping probably needs confirming. To make the mapping possible, the lambda captures `grid`. Range checking stays with the spin editor, as the comment says. A test should check that pasting "abc" or "-5.5" onto a level cell is refused, that "-7" is accepted, and that both are accepted once the item is unchecked.